Our HTTP/2 test against a server that sends GOAWAY after its 5th request and closes at once is disabled. With libcurl 8.14, a third to a half of the calls from 10 callers fail with "Send failure". Two kinds of exchange fail that should not: requests the server never acted on, which could simply be sent again on a new connection, and replies that had already arrived whole. The client should recover both, still answer each request at most once, and the test should run again. This matters because servers that rotate connections are common.

The test is marked DISABLED_ because of how libcurl behaves here. It reads the server's replies and the GOAWAY together. It then owes the server a frame, such as the SETTINGS ACK or a WINDOW_UPDATE, and writes it in the same call onto the connection that has already been reset. That write error replaces the read's outcome for every stream still on the connection. One such stream is an answered one whose reply came whole. Another is one the GOAWAY refused, and libcurl only resends after a receive error, never after a send error while performing. The owed bytes stay queued, so every later read on that connection fails the same way.

I can't change libcurl, so I'll repair the outcome in our Transfer. For a send error I resend the request myself, the way libcurl would have after a receive error. I only do this when the transfer went out on a kept connection, no byte of the answer has begun, and it has been resent fewer than a small maximum number of times. For that I need to record whether the connection was a kept one when the transfer takes it. I also need the resend to happen outside libcurl's own call, since that call must not add transfers, so I post it to the executor.

Resending every send error would be simpler, but it could deliver a request twice once the server has started answering. The test has to show that each path is answered at most once.

Replies that came whole are the second kind. If the head declares a Content-Length and the body received matches it, the exchange ended fine, and a connection error afterwards is noise. A Transfer-Encoding header overrides the length. A length that is empty, not made only of digits, or longer than 19 characters declares nothing.

Without a declared length, nothing outside libcurl can tell a finished body from one that was cut off. The one exception is a JSON document whose own shape shows its end: an object or array that is closed, followed only by whitespace. A bare number, string or literal could be the start of a longer text. That check belongs in the JSON reader so callers can use it, and the test helper probably takes it as a predicate for a whole body. When neither a length nor a closed document is there, the failure has to stand.

The test server needs options to declare content-length and to wrap each numbered body in a JSON object. I'll leave a held body undeclared.

The test loops over three cases: declared lengths, JSON documents, and neither. Each case builds its own server and client, and sends 160 calls from each of 10 callers. For every path it checks that the server answered it at most once. Any failed call must be one the server did answer, because a request the GOAWAY left out may never be lost. Only the declared-length and JSON cases must keep failures within one percent of all calls. The "neither" case may lose more, but only answered replies. A separate reader test should pin down is_whole_document on closed, unclosed, nested, escaped-quote, scalar, empty and trailing-text inputs.